A successful login currently wipes the failure count for the address as well as for the user name. Someone can therefore log in with their own account between guesses at other accounts and start each round with no delay. Only the user name's failures should clear on success. The address's record should then fade only with quiet time.

Today `LoginThrottle::succeeded(userName, address)` removes the user's record and also calls `m_addresses.remove(address)`. Any correct password from an address resets that address's doubling delay, whichever account the earlier failures were against. That lets the address-side throttle be zeroed at will, which undoes what it is meant to do. I am dropping the address from `succeeded` altogether instead of keeping the parameter unused. That way the signature itself says the address is untouched.

There is a cost: a person who mistyped at one address and then logs in keeps that address's delay until the quiet time expires. I accept that. The caller in `login` has to pass only `userName` now. The header comment above the class and the one on `succeeded` should describe the new rule. A test should check two things. After failures from an address, a success under a different name leaves `admit` for that address delayed or refused as before. The succeeding name's own record is cleared.